Previewing a large selection of tracks, such as an active track of about a million points, reads the track files and lays out the points in one step. Because of that, the window cannot hand the slow part to a worker while the files may be deleted or replaced in the meantime. The benchmark for this path still reads the rows through the old whole-read call. I want it to follow the way a window reads now. I also want the two halves timed on their own, so I can see how much main-thread time remains and how much the worker absorbs.

The active-track preview benchmark builds its scene from `preview::readTrackRows`, which opens the files directly, given the list, the active and saved track paths and the record buffer. The preview code now splits that into two steps. `takeSelectedRows(state, ViewKind::Tracks)` takes the files' bytes, which a window does on its main thread. The returned rows' `selection()` then reads the points out of those held bytes, which the worker does. The benchmark should build its scene from that same pair so it keeps measuring what the window actually runs.

One timing of the whole path hides where the cost sits. I add two more benchmarks on the same opened folder. Each first shows the Tracks view and selects all rows. The first times only the take. To keep the compiler from dropping the call, it passes `sizeInPoints()` of the result to `DoNotOptimize`. That estimate is probably also what the window checks against its 50,000-point threshold before it sends work to the worker. The second pauses timing around the take and times only `selection()`. It reports the first track's point count as a counter, as the existing benchmark does, so a wrong read would show up as a wrong number and not just a fast one.

Edge cases: `tracks.at(0)` throws if the selection comes back empty, which is what I want, because it makes a missing file loud and not silently fast. The reader now reserves each track's points from a bound worked out from its header count and the remaining bytes. That bound should keep a million points from being copied as the vector grows. The read benchmark is where that saving shows.

Both new benchmarks need registering beside the existing preview one, with real time and milliseconds, so the three numbers sit together in the output. The correctness of reading from held bytes after the files are removed belongs in the preview test, not here. That test should also check that a file already gone at take time is named once and its tracks are left out.